The AAX effect description registers names, categories, meters, components and the instance class, but it never tells the host how to create the effect's parameter/audio object or its editor view. A host therefore cannot instantiate the plug-in or open its UI. Registration should supply both creation entry points, and it should refuse to register when either one is missing.

Right now describeEffect takes the collection and a ProcessorFactory. It builds a temporary processor, adds the names, categories and meters, sets the instance class, and adds one component per supported configuration. The descriptor interface is gaining addViewProcedure and addEffectParametersProcedure, and the host calls those plain function pointers directly, without a class factory. The procedures have to be made per processor factory, so I will pass them in as a small struct beside the factory rather than build them inside describeEffect. That struct also lets the tests supply creationProceduresFor<&ProbeProcessor::create>().

When either pointer is null I return kErrorInvalidArgument after the null-collection check and before asking for a descriptor, so nothing is half-registered. I register both procedures just before setInstanceClass, and each call goes through check, as the other calls do. Every existing caller and test needs the new argument. The recording descriptor should log the order of calls, so a test can pin down that the procedures are recorded. A second test should confirm that null procedures leave nothing registered.